Decoding a stream to WAV currently builds the entire output file in memory before anything is written to disk. For long streams that means a buffer the size of the whole decoded file, and the program cannot write any of it until the decode is finished. We want a decode's WAV output to reach the disk in pieces as decoding proceeds, with memory use that does not grow with the stream's length. When more than one thread is allowed, writing should overlap with decoding. The file on disk must be byte-for-byte what it is today. The report must still give the right output size, and failed writes must still leave the old file as it was.

Today decodeToWaveInto takes a span that must be exactly decodedWaveLength bytes. It stores the WAV header, then the seed as two little-endian bytes, then calls decodeSamples in a loop. Each call returns up to kCodePiece samples, which the loop expands to two bytes each until the count comes back zero. The decode path in build allocates an OutputBuffer of the full length and fills it with this function. The whole file therefore sits in memory, and it is written in one go afterwards.

I want to split that work into two parts. The first is a small fixed-size start: header plus seed, which depends only on the cursor's info and seed, so it can go in an array returned by value. The second is a function that fills a caller's span with as many sample bytes as the stream still has and returns how many it wrote. Because decodeSamples hands back a whole piece at a time, the fill loop can only run while at least 2 * kCodePiece bytes of room remain. The simplest contract is to require that the span size be a multiple of that. The loop stops early when decodeSamples returns zero, and a zero return from the fill function means the end of the stream.

The one-shot decodeToWaveInto should stay for decodeToWave and other callers, and its output must not change. I rebuild it on top of the two new parts. It copies the start, then fills the largest whole-piece prefix of the remaining span in place. If the remainder is shorter than a piece, it decodes into a local piece-sized array and copies only as many bytes as fit. It stops when nothing more comes back. The alternative of letting the fill function take any size would complicate the inner loop, which needs to stay simple enough to vectorize.

Elsewhere, the decode path turns into a play-and-write loop. It uses two 1 MiB buffers, and a PieceWriter that writes on a second thread when threads > 1. Writing the output therefore needs a piece-by-piece form. An in-place rewrite must truncate only before the first piece, which is what the new started flag tracks. A separate finish step closes the file and does the rename. The report can no longer take the output size from the buffer, so it records decodedWaveLength instead. Tests should check that the start plus the concatenated pieces equals decodeToWave's output, including sample counts that are not a multiple of kCodePiece. They should also check that a failed piece write removes an in-place target.